When a message goes out through the web gateway, the user cannot stop it. If the gateway takes the form and never answers, the send hangs until the post's time-out runs out. "Detener el envío" ends a modem send at once. A web send should end the same way when the user stops it. The post should end straight away, and a stop that comes before the post starts should send nothing. The send should then fail quietly, without the usual "No puedo enviar el mensaje" text, since the user asked for it.

Today postNow builds a QNetworkAccessManager, sends the request and runs a local QEventLoop. The loop ends only when the reply finishes or the timer fires. Once the loop ends early, the reply is aborted, and the function either returns what was already read or throws kTimeout or kNoAnswer. Nothing from outside can quit that loop. So a user's stop has no way in, and the caller in RutaWeb just blocks until the timeout ends it.

I'll pass a PostAbort pointer through the whole chain: the public postForm, the module's function table and the network-side postForm, down to postNow. The module's signature changes, so kInterfaceVersion has to go up, because a module of the old version must not be used. In postNow, a stop that is already set throws kAborted before any manager or request exists, so nothing is sent. Otherwise I register a callback that sets a local flag and quits the loop. The existing exit path then aborts the reply and throws, and I pick kAborted first when the flag is set. The callback captures locals by reference, so a qScopeGuard must clear it on every exit, including the throws. A later abort() must not touch a dead frame.

The pointer may be null, so every use is guarded. An abort that lands after the reply has already answered still returns the answer, which seems right. RutaWeb drops its default lambda. It calls postForm with its own m_parada and turns an aborted failure into an empty error text. The test should use a silent server and stop the post in two cases: once the form bytes are on the wire, and before the call. It should check kAborted, the session count (one or zero), and that a later abort() is harmless.